When the database engine hits a password-protected database file, the application has no way to ask the user for the password, so such files cannot be opened. The user should get a login prompt naming the file, with cancel available. Busy engine work should also show a wait cursor.

Today the database engine has nothing in the host application to turn to when it needs a password for a protected file, so it cannot get one from the user. I want a small login dialog, titled "Database Login", with a read-only field showing the database path and a password field. It needs a static Ask(path) that returns the typed password as std::optional<std::string>, or std::nullopt on cancel, so the engine can tell "no password" apart from "empty password". An Install() call in main registers it with the engine before TDM opens anything. In the same place I hook TNqHostHooks::SetBusyIndicator to QApplication's override cursor, pushing the wait cursor on busy and restoring it after. That probably relies on the engine pairing its busy and idle calls, which I still need to check.

The test uses the existing MainWindowTest fixture and its AnswerNextDialog helper. It accepts one dialog after checking the title and that the widget named DatabaseEdit shows "/some/file.Dat". It types "secret" into the widget named PasswordEdit and expects Ask to return that. It then rejects a second dialog and expects nullopt. The object names are pinned, so the form must set them.